The desktop finder can only drive the simulated receiver. It should also run against a real card, or without a window. The interactive driver, the web page and the scripted runs need to work with whichever receiver the session has, so the tool is usable on real hardware.

Right now the interactive driver's header includes the simulation header. It takes a Simulation& in its constructor and keeps it as a member. Its key handling reaches straight for the simulated signal model and the receiver profile to move the dish. Everything around it is moving to a session that can wrap either a simulated or a real receiver: the window frames, the run functions, and the web serving. So the driver has to accept that same type. I'll swap the include for finder_session.h and change the constructor and member to FinderSession&. I'm keeping the member name `simulation` so the body changes stay small, even though "session" would read better.

The behaviour that must change lives in the source file. When there is no finder mode, dish keys leave the dish where it is. With a real card there is no model, so a notice should tell the person to turn the real dish. The reset-peak key should follow the finder mode. Audio checks go through the receiver. Tests should check that dish keys leave a real card's state alone and that a null front still works.